The reader tests check that numbers come back right, but not which internal path reads them, so a change that sends a shape of input (say `%.6f` lines or packet sizes) to a slower path passes every test unnoticed. They also only ever hand numbers to a lambda, which shares its captured state across copies. The programs' real steps hold their own state, so a step copy that gets lost inside the reading loop would drop values without any test failing. Both gaps should be covered: every good and bad case should run through both kinds of step, and there should be a check of which path each common shape takes.

Right now the tests read samples through `read_reals` and `read_integers`. Each calls `sample_input::read_real_samples` or `read_integer_samples` with a lambda that captures `r` by reference and pushes each value. `expect_reads` and `expect_fails` pick one of the two per block size and assert on count, error, column count and values. Both helpers take a defaulted `Selection`.

The weakness is the lambda. However many times the reader copies it, every copy writes into the same `r.values`. The programs' steps instead hold their state by value. So if the reading loop runs a path on a copy of the step and then fails to hand that copy back, the lambda tests still pass while a real program loses values. I want a step that owns its data: a small struct with a `values` vector and a templated `operator()` that pushes each value as a double. The templated operator lets the same struct serve both the real and the integer reader. After the read I move its vector into the result. If a copy goes astray, the values are simply missing and the existing value checks catch it.

Rather than duplicating `read_reals` and `read_integers` per stepping kind, I'll fold them into one `read_numbers(integers, path, block, selection, stepping)` with a two-value enum. Keeping a generic `auto` lambda lets one lambda serve both readers. `read_reals` and `read_integers` stay as thin wrappers for callers that use neither a selection nor a holding step. Their selection parameter goes away, so any caller that passed a selection would need a look. Within this file, the two expect helpers are the ones that pass it, and they move to `read_numbers`. The value assertions move into `expect_values` so the loop body stays readable. Each block size then runs both steppings, with the stepping named in the `SCOPED_TRACE` so a failure says which one broke.

The second gap is path selection. A regression that routes a shape to the generic path keeps every value correct, so no value test notices it. I'd test it through the reader's own counters, `sample_input::detail::path_numbers` indexed by `detail::Path`. Whether those counters exist in every build, and how they are reset, still needs a look in the reader's header. The test zeroes the counters, reads 100000 generated lines of one shape with the default block and a holding step, and requires the expected path to take at least 95% of `r.count`. I use 95% rather than all, because line shapes at block edges or odd values may fall back to another path.

The shapes mirror what the benchmark generator writes, with delays in [-0.05, 1.05):
- Fixed-width `%.6f`, `%.9f`, `%e`, `%.18e` and CRLF lines go to `kLayout`.
- `%g` and two-column lines go to `kShortDecimals`.
- Python-repr shortest digits (via `std::to_chars`, hence `<charconv>`) and `%.17g` go to `kLongDecimals`.
- A mixed format with varying separators goes to `kPlain`.
- Field selection with `-f 1` or `-f 2` goes to `kLines`.
- Short integers go to `kIntegers`, and fixed-digit integers of 7, 8 or 10 digits go to `kLayout`. Mixing 9-digit values with short sizes should fall back to `kIntegers`.

A fixed seed of 27 keeps each run reproducible.

Since the table encodes assumptions about the reader, a note points at the matching table in docs/reader.md, which must be kept in step with it. The test asserts no read error before looking at the counts. A failure message reports the total, so a shortfall can be judged against it.